The least-squares fitting core cannot be saved and restored the way a session needs. Its fitted model is lost across a save/load, so users have to re-enter their data and refit by hand. It should be possible to capture the core's state, including its degree and any data it was fitted to, and get back an equivalent core later. Malformed or incompatible saved state should be rejected with a clear error.

Today `LeastSquaresCore` keeps its degree and the `x_values_`/`y_values_` it was fitted on, and derives coefficients and `r_squared()` from those. Nothing lets it round-trip through a `CoreState`. I plan to save the degree and the raw data under a version constant, not the coefficients, and to refit on restore. That way `restore` rebuilds every derived quantity through the same `fit` path, and there is no second route to keep consistent with it. `restore` first checks the version and field kinds with `saved::expect` and the matching lengths of `x` and `y` with `saved::same_length`. It then builds a core of the stored degree. If `x` is empty, it returns that core unfitted, because a never-fitted core has no data and `fit` would probably reject empty input. Otherwise it calls `fit` and passes any failure through. One such failure is a degree too high for the number of points.

While in `fit`, I also stop rewrapping a failed `solve_linear_system_gaussian` result in `CoreError::invalid_input` and return it directly. This probably assumes the solver's error already converts to the core's `Status`, which I still need to confirm. Tests should cover a round trip of a fitted core with matching coefficients and `r_squared`, a round trip of an unfitted core, and rejection of a wrong version, missing or wrongly typed fields, mismatched lengths, and too few points for the degree.